The soft switch page helpers have a loose contract that callers and tests cannot rely on. The display step for a switch is described as running captions while it selects options, so the final labels can depend on the order bits are applied. What it returns for values above 255 or below zero is undefined, and bad bit indexes or switch numbers have no stated outcome. I want these pinned down to match the window: captions written once, in a fixed order, predictable results for odd inputs, and bit weights callers can use.

Today the header says show walks the bits from bit 8 down and, for every option that becomes selected, raises optionClicked and runs the caption procedure, then sweeps the caption procedure over 0 to 7. That means some captions are written twice. The first write happens while the page is only partly updated, so a caption that depends on other bits of the same byte could briefly come from a half-applied state. I'd rather the selection step only select options and report, through optionClicked, each bit whose option actually changes. All captions would then come from the single ascending sweep.

I'm expressing the selection as subtracting a bit's weight whenever it is OFF, using a shared kBitWeight table, rather than masking. The subtraction form is what gives the remainder a meaning. For 0 to 255 it ends at 0. A larger value shows every bit whose weight still fits as OFF and returns what is left over. A negative value fits no weight, so every bit shows ON. Exposing the table also lets tests and other code use the same weights. I still need to check that the implementation actually subtracts this way, rather than masking, and that each caller of show copes with a nonzero remainder.

The edge cases get stated explicitly. describe does nothing for an index outside 0 to 7, or for a page whose switch is not 1 to 4. click ignores a bad index, but it still runs the caption procedure when the option it selects was already selected. designTimeCaption returns empty out of range, and designTimePage sets no bold state. Tests should pin down each of these: the remainders, optionClicked firing only on changes, the caption procedure not running in the selection step, and out-of-range no-ops.